Each erpctl subcommand keeps its usage text private to its own file, so the shared command table knows only a one-line summary and the run function. The table should also be able to give each command's full usage text, for example for a help listing, without running the command itself.

Today the demo-db usage string lives in an anonymous namespace as `usage`, and only `runDemoDbCommand` prints it to `err` when `parseOptions` fails. The `allCommands()` table holds a name, a summary and a function pointer, so nothing outside this file can reach the full usage. I am moving the string out of the anonymous namespace and renaming it `kDemoDbUsage`, so that, once declared `extern`, it has external linkage and a name that cannot clash with the other commands' strings, which get the same treatment (`kSqlUsage`, `kOrdersUsage` and so on). I keep a plain `const char*` and avoid wrapping it in a function, because the table entry is static data.

With namespace-scope `const`, C++ gives internal linkage unless the name is declared `extern` somewhere. So the declaration in the shared header probably needs a look, as does the `Command` struct, which gains a usage field between the summary and the function. The failure path must still print exactly the same text and return 2. A test should pin that down and also check that the table's demo-db entry carries that same string.